When an account is checked, every fetched message body is held in memory until the whole fetch finishes, and only then is each one parsed and stored. On a mailbox with many or large messages this uses a lot of memory and wastes the time spent waiting on the server. If the connection breaks partway through, bodies that already arrived should still be kept. Each message should be processed as soon as its body arrives, while the server sends the rest.

Right now imap::Fetch gathers every body into Result.Msgs. App::check then goes over the result and, for each message, merges it with the cache, parses the thread headers, and calls mailmsg::Parse and body() on Raw. This means every Raw string stays alive until the loop reaches it. I will give Fetch one more callback, Arrived, which receives the mailbox's UIDVALIDITY and a Fetched&. Fetch calls it on the fetching thread once a message's own UID FETCH command has completed. The callback can clear Raw to take the body, and any message whose Raw it leaves stays in the result unchanged. I pass the validity because check must throw away its cache whenever UIDVALIDITY differs, and that has to happen before anything has been stored under a key.

The existing test should pin down the following. Handed messages come out in the order the bodies were requested (9 and then 8), each carries validity 42 taken from the EXAMINE reply's UIDVALIDITY, the message that had no body (UID 7) is not handed, and every Raw in the returned result is empty. The Fetcher signature and every fake or wrapper fetcher must also change to pass the callback along. In check I will pull the per-message work out into an update helper. Handed messages are collected in a map keyed by UID, and the box is then assembled in the result's order, using the ready entry when one exists and calling update otherwise. This keeps the server's order and parses each body only once, and it still works when a fetch that returned an error has already handed some bodies over.